The tests for the backup window, and other suites that drive the main window, reach straight into frmMain's menu actions, combo boxes, startup flag, unload routine and static test hooks. That forces the main window to keep all of these public, so test needs shape the production class and any change to its internals breaks tests in many places. The wanted result: the main window's internals and test-only hooks are no longer part of its public face, while every existing test keeps driving and checking exactly the same behaviour through one shared test-side way in.

Right now this suite drives the main window directly. It calls `m.mnuBackup->trigger()` to open the backup dialog and checks `mnuBackup->shortcut()` against F12. It reads `StartupDone` while waiting for the second startup stage, counts entries in `cboAufpreis` and `cboBuchstabenhöhe` after a restore, and calls `m.Form_Unload(cancel)` by hand. The fixture setup also goes through statics on the class itself, `frmMain::endProgramHook()` and `frmMain::setTestScreenWidth(1024)`. Every one of these has to be reachable from outside the window, and the lifecycle, font picker and undo suites lean on the same surface.

The root problem is that frmMain carries test plumbing and exposes its widgets only because tests want them. I'd like the class to be able to hide that state. The tests must not lose any reach, though: the restore-then-exit scenario needs to trigger the menu, watch the startup flag and inspect combo contents.

I'll put one accessor on the test side, in the support folder next to `UserInput.h`. It will hold the two static hooks and a `probe(...)` call that hands back a view of the window's internals. The window can probably grant it friendship, so frmMain's members can become private without each test needing its own friend declaration. The other route the code already hints at is `findChild` by object name, which the font picker test uses for `cboFontSelect`. That works for named widgets, but it can't reach `Form_Unload`, the `StartupDone` flag, `tmrLoad`, or the static hooks, and a typo in a string only fails when the test runs. Making the members public again just keeps the leak. A single probe keeps the access typed and in one place.

Some details matter. `probe` has to accept both a plain `frmMain` on the stack (the `frmMain m;` blocks and the helper that takes the window by reference) and a `std::unique_ptr<frmMain>` (the fixture's `m` and the lifecycle `main`). Its result has to work inside the `qWaitFor` lambdas, where it is called again on every poll, so it should be cheap and hold no state. The real public API stays as it is: `StartUp()`, `close()`, `isVisible()`, `windowTitle()`, `findChild`. Those calls keep going to the window directly. `frmTermine::get()` and the `modal::hook()` seam are separate and stay as they are. Any call that is missed will break the build where it happens, which makes the change easy to finish.

Beyond this file, I need to write the probe's header and give it whatever access it needs inside frmMain. After that, every suite that touches these members has to switch over: lifecycle, font picker, undo, and probably more. The endProgram hook and the test screen width keep their current meaning. They only move to a new home, so fixtures assign them the same way as before.

For tests, nothing new should be asserted. The point is that every existing expectation still holds through the probe. That includes the backup writing "cm" into `Tandrel.ini`, the success message, the restore reading back "Zoll", and the combo counts matching the restored tables in the running program before it exits. If the whole suite passes with its assertions unchanged, the refactor left behaviour alone. Compile errors for any leftover direct access confirm that the internals are really hidden.